Reading INI files needs to agree with the Windows profile functions on odd lines. A `[` without a closing bracket must neither start nor name a section. A line without `=` is not a key, so a header followed only by such lines does not count as an existing section. A UTF-8 byte order mark counts only at the very start of the file. When the application file lacks our section, the section header has to go after a leading byte order mark, so the mark stays first. Without this, files saved by common editors are read wrongly.

I am about to make IniFile read the file once, on the first read, into an index of sections and keys. That parse has to settle the odd lines on purpose. A `[b` with no closing bracket keeps the previous section current: `j=2` still belongs to `[a]`, and no section `b` exists. A line like `flag` or `only words` has no `=`, so it is no key, and a section holding only such lines does not exist. A byte order mark is dropped only at the start of the file; the same bytes in front of `k=1` inside a section make that line some other key, so `k` is not found. I am pinning these in one table-driven test, with `why` as the failure message, plus a check that SectionExists is false for a header with only key-less lines.

Outside the reader there are two follow-ups. InsertOwnSectionMarker currently prepends the header to the whole content, which would push a leading byte order mark behind it. It must insert after the mark instead. The configuration test checks that the mark stays first and that `VERSION=2.5` is then read. Also, since the index is cached per object, ReadApplicationConfiguration must open a fresh IniFile after inserting the marker rather than reuse the one that checked SectionExists.